Four passes read records out of the line table data.dbf, and each one repeats the same walk by hand. Each finds the first "PT " line, spots the next one, moves core.dbf on a row and fetches the record's key. The line fields sit at fixed positions, and the continuation tag is declared again in more than one pass. Copies like these drift apart, and a slip in any one of them ties lines to the wrong core row. I want a single shared walk that every pass uses. The output of all four passes must stay exactly as it is today.

At present the header gives only building blocks. It has the field numbers kLineValue and kLineTag fixed at 0 and 1, the kRecordTag constant, find_first_record, record_key and TagSet. Each pass then builds its own loop on top of them. The core pass calls find_first_record and skips past the "PT " line. It loops until the next "PT ", calls record_key with a counter it keeps itself, and breaks at eof. The reference pass reads core.nr once and then runs a single loop that checks for "PT " on every line, moving core on and re-reading the key. The address code keeps its own cursor and a stored key copy, and both it and the reference pass declare kContinuationTag locally. Each pass also calls lines.raw(kLineTag) again every time it checks the tag.

I want one class that owns the cursor and the record boundaries. RecordWalk has next_record(), in_record(), continues(), at_end(), tag(), value(), next() and key(). A pass then only handles the lines of its own record. There are two constructors. The core pass numbers records itself and keys them n1, n2 and so on through record_key. The later passes take the nr of the next core.dbf row, moving core one row on for every record after the first. That keeps the old order: read the first row, then skip on each later "PT ". I am leaving TagSet alone. I could have stretched find_first_record into something like a next_record function that takes a table. But then every caller would still keep its own key and core row in step, and that bookkeeping is exactly where the copies differ. The field numbers now come from line_fields() in the line table header, which probably also holds kRecordTag, kContinuationTag and kTagWidth, so the local copies can go. record_key moves above the class because the walk calls it.

The class reads the tag once per step and keeps a pointer to kTagWidth bytes. That is sound only if line_fields() checks the tag field's width and the raw buffer stays put until the next skip. I need to confirm both. The value is read fresh on every call and is valid only until the walk moves.

The edge cases have to match the old loops. Lines before the first "PT " are skipped, and only on the first call. A "PT " that is the last line gives no record and returns false, just as skip-then-eof did before. When core.dbf has fewer rows than there are records, key() returns whatever raw gives at eof, probably blanks. Passes may call next() in the middle of a record, and the walk simply carries on from there. So a "PT " line that one_reference swallows as the tail of a ", DOI" begins no record, which is how the old reference loop behaved as well. reprint_address checks at_end() and the first two blank bytes itself. The author-line logic now checks continues() first and the split sign second. Both are side-effect-free tests, so the order does not matter.

Outside this header, the core pass, the reference pass, the address rows (now built from the walk, with the key taken from walk.key()) and the fourth pass all need to move to the walk. The local kContinuationTag constants go. Everything that used kLineTag or kLineValue needs to be found and checked.

The tests should pin down several behaviours. The core rows are keyed n1, n2, n3 in line order. Lines before the first "PT " are ignored. A trailing "PT " line adds no record and does not shift any keys. A DOI that pulls in a following "PT " line keeps the later references on the same core row. A line table with more records than core rows gives blank keys and does not crash. record_key still throws its message for numbers above kMaxRecords. Running all four passes over an existing data set should produce output identical to today's.